The data-fund export progress dialog keeps its run log in a plain text editor, one line appended at a time. A large export logs many lines, so showing the log at the end is slow. The log should appear at once, as the other protocol windows are meant to.

Right now TfrmProgressFD holds Memo as a read-only QPlainTextEdit. At the end of a run it calls appendPlainText for each line of Outcome.log, or for the single error line. Save is enabled when toPlainText() is non-empty. That per-line append is the slow path for a long log. The message-log form and the load forms are moving to the shared ProtocolView widget, so I am switching Memo to ProtocolView as well instead of tuning QPlainTextEdit here.

The header includes ProtocolView.h and drops the QPlainTextEdit forward declaration. In the source, Memo is built as a ProtocolView without the setReadOnly call. showEvent uses clearLines. RunEnded uses addLines or add, each followed by finish(). Save enablement moves to lineCount() > 0. The save handler also needs a check that it still gets the full text. A test should pin that the error path leaves one line and enables Save, and that an empty log keeps Save disabled.